The expected-log-line table in the loader delegate test splits one message, the "Texture resource filename not specified" line, across two adjacent string literals. The other entries are each a single literal. Make it one literal so the table reads uniformly and the full message can be found by searching.

The test MissingFilesAndNamesAreReportedAndCountAsDone lists, in `lines`, the log messages it expects. One entry, the FilenameGet message for LoaderIterativeDelegateTextureResourceFile, is written as two adjacent literals that the compiler joins. The resulting string is the same, so the test behaves the same either way. The split breaks up the text, though, and a search for "filename not specified" in the source won't find that entry.

I'll make it one literal that matches the other entries. The concatenated bytes stay the same: "not " with its trailing space, followed by "specified.\n". This is a cleanup of tidiness and warnings alongside the `override` additions and the `u8` index cast elsewhere, and it changes no behavior. No new test is needed; the existing assertion still checks the same message text. If a formatter with a column limit wrapped the line originally, it may need a look so it doesn't split the string again.